Several dialogs wire up the same colour combo-plus-Browse behaviour by hand: MarqueeDialog, BodyStyleDialog and HRuleDialog. In the horizontal rule dialog, picking a named colour from the list does nothing beyond the base combo behaviour. All colour pickers should behave the same way from one shared wiring, with an optional live preview.

Today MarqueeDialog::addColorRow and BodyStyleDialog::addColorRow each connect QComboBox::activated to a lambda. The lambda asks NamedColorPreview about the item text and, when it gets a colour, updates a swatch or sample. Each also connects the browse button to PickColor, writes HtmlColorText into the combo's edit text and previews the result. HRuleDialog only wires the button and has nothing to preview. The copies differ only in the preview action, so I'll put the wiring in the shared helper file next to PickColor and toQColor. It takes the editor, the dialog used as the connection context and as the picker's parent, the combo, the button, and a std::function preview that gets a QColor.

The preview can be empty. HRuleDialog passes {} and says in a comment that the rule's colour has no preview. So both lambdas check preview before calling it, and the activated handler simply does nothing useful. The editor is captured by reference, so it has to outlive the dialog, which it probably does. BodyStyleDialog's callback still captures r, so that row pointer has to stay valid for as long as the dialog lives. The includes for QComboBox and QPushButton go in the helper file, and the declaration goes in its header. Tests should check three things. Activating a named item previews that colour. A cancelled Browse leaves the combo text alone. A chosen colour sets the edit text to its HTML form and updates the preview where there is one.